Under a user locale whose decimal separator is a comma, which the Qt face sets for the whole process, numbers come out wrong. The multiple-comparison dialog's edit fields, graph axis limits, histogram class limits and rank rounding all format and parse through printf and strtod, which follow that locale. The dialog can then show "0,20" and read it back as 0, silently replacing the user's value with a default. Number text must always use a dot, whatever the locale.

Today FormatEditNumber in the dialog writes the value with snprintf "%.2f". If strtod does not give back the same double, it tries "%.*g" with more and more digits, up to 17. Both calls follow the process locale. FIn, FOut, PIn and POut read the fields with CSheetColumn::ReadNumber, which accepts only a dot. So under a comma locale, 0.2 is shown as "0,20" and ReadNumber reads just "0". That fails the 0 < p < 1 check and falls back to 0.2. An F of 2.5 would read back as 2. The same locale dependence sits in LeadingDouble, FormatLimit, ClassLimitText and the fallback in CRanking::Round7.

The report code already has a FormatText that prints in the "C" locale. I want it, a locale-free strtod and the dot-only reader to live together in one small text module that the dialogs, graphs and statistics can all include. CSheetColumn::ReadNumber can then just forward to the shared reader. I could call setlocale around each use, but that changes the locale for the whole process and would race with other threads. Switching to to_chars everywhere would not cover the printf format strings that the report's Format wrapper passes through. So FormatText should use uselocale, which affects only the current thread, with a cached "C" locale_t. Parsing should go through strtod_l with the same locale.

Some edge cases need care. "%.17f" of a huge double runs far past 256 characters, so FormatText has to measure the output and grow its buffer. The report header's Format wrapper must keep working once it and its FormatText declaration move out. A test should set a comma locale, then check that FormatEditNumber(0.2) gives "0.20" and that PIn reads it back as 0.2. It should also check that FormatLimit and ClassLimitText produce dotted text.